When the mail tool imports messages, it first goes through every message already in the store to learn its Message-ID, so that duplicates are caught. Today that means opening and parsing the header of every message file on every import, and that gets slow as the store grows. The Message-ID of each stored message should be remembered so that later imports find it without reading the files again. Duplicate detection must still work, including for messages another mail program dropped into the folder, and for stores that cannot be written.

At the moment `MailIndex::open` creates only the `messages` table and its server index. The index has no record of a message's Message-ID, so the import loop calls `messageHeaders` for each id, and for messages without a Message-ID it also calls `message`. Both read the file. I want the index to hold the Message-ID, with "" meaning the message has none, so that finding a message again reads no files. I also want the absence of a row to mean the file has not been read yet.

I don't want to add a column to `messages`. Older stores already have that table, and `CREATE TABLE IF NOT EXISTS` would not change it. A separate `message_ids` table keyed by id can be created on open in any store that can be written. The open result stays whatever `m_file.open` returned. If the store is read-only I skip the create, and if the create fails I only log a warning. `messageIds()` then gets a failed SELECT and returns an empty hash, so everything falls back to reading the files as before. `setMessageId` uses INSERT OR REPLACE, so rewriting a message simply overwrites its entry. The Message-ID goes through `textToSql` like the other text columns.

Callers have to change as well. The store fills the table when it adds or updates messages. A new `messageIdentifiers` reads the files only for ids the index has not seen, then writes them back in one transaction and rolls back if that fails. Import then uses it, and for outgoing versus incoming it asks `messageMetaData`, which reads no file. A test should drop a file straight into `new/` behind the store's back and then import the same message. That file has no row yet, so it must be read, and the import must still report "already in the store".